When the program is installed under a standard prefix, with the executable in <prefix>/bin, it cannot find its option file, face file, default theme archive or translation catalogs. Today it looks for them directly beside the bin folder. A packaged install puts its data in <prefix>/share/revenna. The program should find its data there when installed that way. The runnable build/dist tree and self-contained folders should keep working unchanged.

Today GetOptionFilePath, GetFaceFilePath, GetThemeArchivePath and GetCatalogDir all append their relative path to GetBaseDir(), the parent of the executable's folder. For a prefix install that parent is the prefix itself, e.g. /usr, so every lookup lands in the wrong place. The data does not sit beside bin there; it sits in a subfolder under share. I want one data-folder function that all four getters go through. It is split into a pure-ish DataDirOf(base) so a test can probe it directly, plus GetDataDir() for the running program. It picks <base>/share/revenna only when that folder exists, and otherwise falls back to the base. That fallback keeps build/dist and self-contained layouts unchanged without any mode switch. The subfolder name should come from the build's install directories, with "share/revenna" as the default.

The header comment and the per-getter comments need updating to say GetDataDir() rather than GetBaseDir(). Tests should cover three things. First, a temp prefix with bin and share/revenna should resolve all four paths under share/revenna. Second, a base without that folder should fall back to itself. Third, ideally an installed-program check, run from an install script, should confirm the real settings, face, theme and catalogs load.